The analysis window's magnitude and group-delay plots support zoom and pan, but hovering over a curve shows nothing. To learn the frequency and level at a point, the user has to estimate from the axis ticks. The wanted behaviour is a readout next to the zoom hint. While the pointer is inside a plot area, it shows the frequency in Hz and the value under the pointer, in dB for magnitude and in samples for group delay. When the pointer leaves the plot area, the readout clears.

Today AnalysisChartView handles the wheel, rectangle drags and right-drag panning, but it does nothing on a plain mouse move. The top row of AnalysisWindow holds only the hint label, reset and export. To give a readout I add a label, m_pReadout, between the hint and reset. I give it a minimum width sized for the widest expected text, "00000.0 Hz, -000.00 samples", so the row doesn't jump as values change. I expose it through Readout(). Each view gets a callback, m_onReadout, that the window wires to setText. Each view also gets a unit string, m_strReadoutUnit, which is "samples" for group delay and probably defaults to "dB". A callback keeps the view ignorant of the window and fits the way views are already configured from BuildLayout.

Formatting goes into a static ReadoutText(QPointF, unit) so it can be checked directly. The format is one decimal for Hz and two for the value, so 1234.56 and -45.204 become "1234.6 Hz, -45.20 dB". On mouse move the view maps the viewport point to scene, then chart, then value. It emits the text only when the point lies inside plotArea(), and otherwise emits an empty string. Mouse tracking probably has to be enabled on the viewport so moves arrive without a button held.

The test pins down the format and then, for both views, sends a move to the plot-area centre. The label must match ReadoutText of the same mapped value with the right unit and must contain " Hz, ". A move to (1,1), outside the plot area, must clear the label.